The timing harness that loads the plug-in and measures each file step of a save hooks the ANSI file and dialog imports: CreateFileA, MoveFileExA, MessageBoxA and the rest. The plug-in now calls the wide-character versions of these. So the hooks no longer match its imports. The steps go untimed, and a failure dialog would sit waiting for a click that never comes. The harness should time and report the same steps against the wide imports, under names that match what the plug-in really calls. It should also keep answering and echoing the plug-in's message boxes.

The harness finds the plug-in module and builds a table of TimedImport entries. Each entry names a DLL, an import name and a replacement. For most entries the replacement is a generic TimedCallFor wrapper built from the address of the real function. ReadFile, CloseHandle and MoveFileEx have hand-written wrappers. For each entry an import patch is made and its original pointer is stored in g_original, indexed by the Import enum. Separately, MessageBoxA is patched to CountedMessageBoxA, which counts the box, prints its text to stderr and returns IDOK.

The problem is that the plug-in probably imports the W forms now. It most likely switched to Unicode paths. Looking up "CreateFileA" or "MessageBoxA" in its import table then either fails or patches nothing the plug-in uses. Either way the timings and the automatic answer to a failure dialog are lost.

The fix is to move every A-suffixed entry to its W counterpart and keep the enum slots and step indices as they are. That covers CreateFile, CreateHardLink, FindFirstFile, FindNextFile, DeleteFile, MoveFileEx, GetFileAttributes, CreateDirectory and MessageBox. ReadFile, WriteFile, FlushFileBuffers, CloseHandle, FindClose, GetFileSizeEx and ShowWindow have no character variant and stay as they are. I could hook both A and W names so either build works, but that doubles the table and the g_original slots. It would also make the timing ambiguous if both ever fired. Matching what the plug-in imports is simpler. The lookup failure path right before g_original is stored should expose a mismatch anyway. I still need to check what that path does.

TimedCallFor takes the function pointer and infers the signature from it. So passing &CreateFileW and the other W addresses gives correctly typed wrappers with no further work. The two hand-written hooks need new signatures. TimedMoveFileExW takes wide strings and casts g_original[ImportMoveFile] to decltype(&MoveFileExW). Its bookkeeping stays untouched: g_moveEnd, the saved g_lastClose and the g_firstMove check. CountedMessageBoxW takes wide text and caption. Its stderr print needs %ls with an L"" fallback for a null text. Otherwise fprintf would misread the buffer. The %ls output goes through the C runtime's narrow conversion, so non-ASCII text may come out mangled or truncated. That is acceptable for a diagnostic.

StepNames should match what is now hooked. Reports would otherwise say "CreateFileA" while timing CreateFileW, which misleads anyone comparing against the plug-in's imports. The ShowWindow and GetFileSizeEx labels stay. StepNames is still sized by StepCount, so the number of entries must not change. I should also check elsewhere for any other A-specific assumption, such as narrow path literals passed to the plug-in or to these functions directly.

A test should load the plug-in, run a save, and confirm three things. Each step's timer records nonzero calls for create, write, move and delete. Every import patch finds its target. A forced failure produces exactly one counted message with readable text and does not hang.